The exact-points store tests and the routine store tests each set up the same per-song store in their own way. Each one creates a temporary directory, opens the preset store file, checks that the store opened without damage, adds a record for the same song fingerprint, and can reopen the store. The two copies can drift apart. Both test suites should share one setup for a store that holds the test song, so that a future change to opening is made in one place.

Right now ExactPointsStoreTest derives straight from ::testing::Test. It owns a QTemporaryDir, a path to "presetdata.cds" and a unique_ptr<PresetStore>. Its SetUp checks that the directory is valid, calls open(), and asserts that AddFileRecord(kSong) is Written. open() resets the store, calls OpenStore, and asserts that a store came back and that nothing was kept aside. The file also defines its own kSong as "3|352441C2". RoutineStoreTest repeats the same SetUp, open() and members word for word, with the same song string. That duplication is the whole problem.

I'll make ExactPointsStoreTest derive from the shared test::SongStoreFixture and pull in kSong through a using-declaration instead of a local constant. The fixture has to provide m_dir, m_path, m_store and open() as protected members with the same names, because exactOf and the reopening tests refer to them directly. It also has to add the song record during SetUp. The fixture's kSong should keep the value "3|352441C2", so that nothing the tests compare against changes.

The other option would be a helper function that each fixture calls from its own SetUp, but that still leaves three members declared twice. A base fixture removes all of the repetition. The ExactPoints-specific members, m_riff and m_riffString, stay in the derived class along with exactOf. I also need to check that the includes still cover QTemporaryDir and OpenStore, directly or through the new header. No new test is needed. The existing exact-points tests, including the ones that reopen the store, should pass unchanged, and that confirms the refactor keeps the same behaviour.